At start-up the balances are prefetched on a background thread, and that read already checks whether the kept per-account sums on the file still count every booking. When the session then connects, creating the indexes and the sums table runs the same check again. It walks all bookings a second time, which slows opening large files for no gain. The connect that follows the read should reuse the read's verdict for the same file. When that verdict is missing or the file differs, it should still check fully. Stale rows must still be rebuilt.

Today ReadBalances in the prefetch thread calls BuchungenSummenCurrent and only uses the result to decide whether to load the kept balances. The answer is then thrown away. Later the session calls CreateBuchungenSummen, which calls BuchungenSummenCurrent again, and CountsAgree is the expensive part. Caching the balances alone does not help, because the connect needs the yes/no verdict itself. That verdict is also known well before the balances finish loading. So I hand the reader a std::promise<bool>, set it as soon as the check completes, and keep the matching future plus the file name in TBalancesPrefetch. A new TakeKeptSumsCurrent hands the verdict over once.

CreateBuchungenSummen gains a defaulted countsChecked flag. It still looks at the schema through HasBuchungenSummen, but skips CountsAgree when the caller vouches for the counts. The default keeps every other caller unchanged.

The edge cases decide correctness. If the file does not exist, or the read throws before the check, the promise is destroyed without a value and get throws future_error. I catch that and answer false, meaning "check it yourself". A call for a different file than the one the prefetch was started on also answers false. So does a second call, since the future is consumed, and so does a call after Finish clears it. Start calls Finish first so an earlier read and future never linger.

The test should pin down three things. The verdict is the inverse of staleness. A second take answers false. And a real session start on a stale file still rebuilds the rows exactly.